The check tests always put the sandboxed host in a folder named after the test. That leaves untested how the update check behaves when the host's folder, or the user's profile that holds the data folder from Vista on, has a name that code page 932 cannot hold. Tests should be able to choose the host's folder name. That way we can pin down that the check fails cleanly when it cannot name the updater, and that it still downloads into such a profile.

Right now this fixture keeps its own file-local kHostName, "B2xp.exe". SetUpTestSuite uses it to set Wine's version to winxp64, and SetUp passes it to HostSandbox along with TestCopyLibrary. The sandbox then puts its root under the temp folder's kelvane_hosts, in a folder named after the test, with no way to override that. A fixture that wants a host path outside code page 932 has nothing to set. Also, a subclass that switches to win10 for its suite needs the host name in order to call SetWineVersionFor itself, and that name is private to this file.

So I move the name into the shared test header as kCheckHostName. I give CheckTest a hostFolder string that a subclass sets in its constructor, which runs before SetUp. SetUp passes it to HostSandbox as a new trailing folderName argument, and an empty value keeps the test-named folder. That default means other HostSandbox users don't change. A subclass that switches Wine to win10 has to restore winxp64 when its suite is torn down. The tests should check two things. A host in "Zoë Ångström (ß) ✓" must report that Kelvanew.exe could not be started, with no dialogs and no download. A roaming profile under that name must still receive the installer, the page and the ini CheckTime.